When the function chooser stays open and the user makes a different function current, clicking a function-type button correctly leaves the other function untouched and reports that nothing was changed. However, the analysis is still flagged as modified. That is wrong: nothing changed, and a false "modified" state can lead to needless save prompts or a misleading status. Clicking a stale chooser should leave the modified state exactly as it was.

Today `CheckModification_5` only rejects items that are not executable, visible or enabled, and read-only analyses; items outside the `kFirstKind_OnlineFunction`..`kLastKind_OnlineFunction` range return false without further checks. A kind button for a function that is no longer current passes that check. Only later does `UpdateFunctionKind_7` notice, through `StillTheFunction()`, call `EndForeign()` and return. By that point the dialog machinery has probably already treated the click as an accepted modification and set `State_StimBase.onlineModified`. The record stays intact, but the flag is wrong. The fix is to refuse the click in the modification check itself. There, just after the range test and before the read-only test, I call `EndForeign()` and return true when `StillTheFunction()` fails, so the edit never counts as a modification. I keep a `StillTheFunction()` guard in `UpdateFunctionKind_7` as a silent early return, folded into the range condition. That way it can never write `kind` on the wrong record, and it does not call `EndForeign()` a second time.

While I am in this file I also split the long one-line `Column::Add(const Button&)` and drop the `<cstring>` include, which looks unused; I still need to confirm that nothing in the file needs it. The existing test, which switches to another function and then clicks a kind button, should reset `onlineModified` after the switch. It should then assert that the flag is still false after the click, alongside the current checks on the notebook message and on the untouched name and kind.